In the table form, typing a search filter on an array element field such as M_2_0 builds the WHERE clause from the display field name, not from the real element expression. The query is then wrong. Searching on an element should filter on the element itself, e.g. M[2,0], as editing already does. Ordinary columns must keep filtering by their own names.

Editing array columns already works element by element. A display field like M_2_0 maps back to the SQL element through GetArrayElementExpression, so committing writes M[2,0]. The search path in edFieldKeyPress builds xWhere from lbField's text, probably using the display field name directly. That would give a clause on M_2_0, a column that does not exist. The fix I want is to route the search through the same map instead of keeping a second translation. GetArrayElementExpression already returns the name unchanged when the field is not an array element, as with ARR_2 under the SIMPLES metadata. That makes it a safe single entry point for both paths.

The test should pin down two things. First, "=xy" on M_2_0 gives " where upper(M[2,0]) = 'XY'", and the edited value stays "xy". Second, after switching to SIMPLES, where tsArray is empty, "2" on ARR_2 still gives " where ARR_2 = 2", so plain columns are not changed.